With the grid shown, its layer is sized as the client plus one large lattice. At the largest lattices the settings accept, such as 200 cm × 30 at 1/10 or 20 m × 30 at 1/130, that buffer becomes enormous, and it may fail to allocate. Grid memory should stay at about one client-sized picture whatever the settings. Scrolling with the grid shown must stay cheap, and the marks must still land on the sheet's lattice.

Today `CreateLayers` takes the `ExGridLayout` so that `m_layers.Create` can size the grid layer from `grid.bufferPixels`. `Render` draws the whole buffer with `DrawGridImage` whenever the grid is shown and `m_bGridStale` is set. `Compose` receives the grid too, probably so it can place the buffer at `GridBufferOrigin`. Drawing one lattice beyond the client lets a scroll be handled by shifting the buffer instead of redrawing it. The cost is that memory and redraw time grow with the lattice size rather than the client. I will keep the grid layer at client size and treat it like the base picture. On `Scrolled`, if the grid is not stale, it moves with `ScrollGrid`, and the uncovered strips go into a new region, `m_rgnGridInvalid`. Anything already pending in that region is translated along and clipped to the client. If `ScrollGrid` cannot do the move, I simply mark the grid stale.

A new `PaintGrid` then draws only those rectangles, or the whole client when the grid is stale, through a clipped `DrawGridMarks`. When the grid is hidden, it is marked stale and its region is cleared, because keeping hidden marks current while scrolling is wasted work. `CreateLayers` resets the region, and neither it nor `Compose` needs the layout any more. The benchmark scene, and probably other callers of `CreateLayers`, must drop the grid argument. Tests should check three things. After any series of scrolls, the marks must equal a fresh full draw. A grid hidden, scrolled and then shown must come back correct. Grid memory at the extreme settings must stay near the client size.